The FBA edit page still subscribes to the scene-data bus event, which other edit pages are dropping. Mixer-state data now probably redraws every controller through a shared path. The page should redraw only on meter frames and link-state changes, so it avoids duplicate redraws and no longer depends on that event.

Today `EditFbaLogic::onReady` subscribes to the event bus and calls `update()` for three kinds of event: a `SceneDataEvent`, a `LevelModelVelkor` meter frame, or a `TcpStateEvent`. The sibling logics (auto mixer, module, in-patch, GEQ, EQ oscilloscope) are all losing their `SceneDataEvent` checks. The GEQ comment says mixer-state data redraws every controller through `onSceneData`. If that holds, the scene-data branch here only adds a second redraw. I would still confirm that this page is reached by that path.

The fix is to drop the `SceneDataEvent` check and its include. I keep the meter-frame check, because the curve follows the notch frequencies in each frame. I keep `TcpStateEvent` so that a reconnect still redraws. A test should show that a scene recall still refreshes the curve, and that meter frames and reconnects still call `update()`.